The TIFF graphic tests and the PNM reference-image parser they rely on are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and the case tables are padded by hand with spacing the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a formatting check would flag them. The files should come out exactly as the formatter leaves them. No test case, expected value, tolerance or message text should change.

Several lines in the test file are wider than the formatter allows. The `expectMessage` call for `rgb-lzw.tif` in `RefusesWhatItCannotRead` is one. Another is the two-per-line case table in `WrittenPagesReadBackAndPassTiffinfo`, where each entry spells out a long `PHOTOMETRIC_*` name. The range-for header in `CanReadAndCompressionRules` is wrapped in a way the formatter would not choose. The fax and colour/grey case tables pair two initializers per line, but the gap between columns is one space wider than the formatter's alignment. The PNM parser has the same kind of problem: the whitespace-skipping loop condition, the P4 bit lookup and the sample pointer arithmetic all run past the limit. The likely cause is that these files were written or hand-aligned without a final formatter pass.

I could edit by hand only the lines that obviously overflow, but that leaves the alignment drift in the other tables. The next person to run the formatter would then pick up more churn. I also considered fencing the tables with formatter-off markers to keep the hand layout. That splits responsibility for layout between the tool and people. The paired layout also doesn't fit the long photometric table anyway. So I run the formatter over both files and accept what it produces.

The result is that the fax and colour tables keep two entries per line with the column gap tightened by one space. The write-back table goes to one entry per line, because two no longer fit. The LZW expectation splits its message argument onto a continuation line. The range-for breaks after the colon, and the vector literal's entries align one column past its opening brace. In the parser, the long conditions and initializers break after `&&` or `=`.

The main risk in a whitespace-only change is touching something that isn't whitespace. The `CanRead` cases build strings with explicit lengths, such as `std::string("II*\0rest", 8)`, because the literals contain embedded NULs. Those constructor arguments and the bare `"II"` case must survive exactly, or the magic-number test changes meaning. The message `"LZW compression not supported"` is compared with `EXPECT_EQ` against the exception text, so the literal stays byte-identical. Wrapping it must not split or concatenate the string. Every table needs the same entries in the same order. That means the same page counts, compression enums, resolutions, and the tolerances of 1 for `gray16.tif` and 40 and 80 for the JPEG write cases. In the parser, the P4 mask `0x80 >> (x % 8)` and the 16-bit sample combine must keep their operator grouping. Breaking a line after `&` or `=` leaves the expression tree unchanged.

Nothing else needs to change along with this. The reference-image parser belongs in the same pass because it has the same overlong lines, and leaving it would make the next formatter run pick it up. Other test sources might carry similar drift; they probably deserve a quick formatter run, but that is outside this task.

This doesn't need a new test, because behaviour doesn't move. What pins it down is that the existing TIFF tests build and pass with identical expectations. Running the formatter again over both files should produce no further edits, which is the property a formatting check in CI would enforce.